FLAC playback goes wrong in two ways. A file with a wrong or stale seek table can send a seek to the wrong place in the audio. A file that has no audio, or whose FLAC header is damaged, is reported only as unplayable, with no reason given. Seeking should still land correctly when a seek table is wrong. When a FLAC file is refused, the listener should be told why, for example "FLAC file without audio".

Right now `FlacSource::open` returns a `std::unique_ptr<Source>` and nothing else, so a refusal comes back as a bare nullptr. Now that openers return `Opened` and `openSource` can report a failure, I change `open` to return `Opened`. It can then pass up a reason of its own, such as a stream with no audio, and otherwise fall back to the kind row's default wording.

The source reads through a `ByteRange` and patches in a single `streamInfo_` stored at `streamInfoAt_`. That one patch was enough while the only edit was writing the found total into STREAMINFO. Now I also want libFLAC to stop seeing the seek tables once one has misled a seek. A seek table is only a hint, and searching the frames gives the right answer. The simplest way to do that is to change the bytes libFLAC reads. So I switch to `EditedBytes`, which is the stream up to the end of its last frame plus a list of edits. `presentEdits()` rebuilds that list from the current STREAMINFO body and, if `seekTablesHidden_` is set, an edit for each header in `seekTables_`. `readLayout` records where each seek table's block header sits, measured from the stream's start.

The new edit has to rewrite the seek table's block header and leave its length alone, so later block offsets stay the same. Probably that means marking the block as a kind libFLAC skips. How I notice that a seek was misled still needs a look in the seek path. Tests should check that a file with a bad seek table still lands on the requested frame, and that an audio-free FLAC file is refused with its own reason.